The engine benchmarks measure unpitched playback and pitched playback. Pitched playback reads each slice faster or slower with cubic interpolation. There is no measurement of the "Keep length" pitch mode, in which pitched voices play pre-shifted renders that keep the slice's length. I want a benchmark that plays the same pattern at the same pitch in that mode. Then its cost per block can be compared with the plain and pitched cases and tracked as the engine changes.

Today `renderEngine` builds the bench kit, optionally attaches the playback copy at the engine rate, and sets `settings.pitch`. With a non-zero pitch, every voice interpolates through the slice. The engine now has `settings.keepLength` and a caller-owned `pitchRenders` pointer. When both are present, `startVoice` swaps a voice onto a render found by key, and that voice then runs at rate 1.0 from start 0. The benchmark never sets either of these, so that path goes unmeasured.

I'll add a `keepLength` parameter to `renderEngine`, defaulting to false so the existing benchmarks are unchanged. When it is true, I build a `PitchRenderCache`, call `makePitchRenderSet` on the kit at `sampleRate` and the given pitch, and keep the returned shared pointer alive for the whole function. The engine is only handed a raw pointer, and its header says the caller must keep the set alive. Building the set happens before the timed loop, because the benchmark is meant to measure playback, not rendering. The export path already makes renders up front the same way.

Edge cases: `startVoice` only uses a render when the semitone shift is a non-zero whole number, and either the voice is resampled or the sound rate equals the engine rate. So the new benchmark uses pitch 1.0 with the resampled copy at `sampleRate`. Any other setting would silently fall back to interpolation and measure the wrong thing. Since the kit and its copy stay fixed across iterations, the render-leaving branch in `render` probably does not fire inside the loop. The new `BM_EngineRenderKeepLength` should be expected to come in near the unpitched figure, well under `BM_EngineRenderPitched`.